The debug echo for the character set-up script writes comments with an extra space after the semicolon, so "; a longer forearm" comes out instead of ";a longer forearm". The echoed comment should match the original comment text exactly, so the debug output is faithful to the script.

The test CharacterSetUpScalesAndBulgesTheSkin checks the Italian debug echo after its first line as a single string. It currently expects "Trovato un commento ; a longer forearm", with a space between the semicolon and the comment text. The script source probably has ";a longer forearm", so the echo seems to add a space when it prints the comment marker and its text. That makes the debug output differ from the input, which is misleading when someone compares the log with the script. The fix belongs in the parser's comment echo, which still needs a look: it should print the comment as it was read rather than joining the marker and the text with a separator.

The expectation should then be ";a longer forearm" and everything else should stay the same: the scaleBone line for l_elbow, the missing LeftWrist message, End_Scaling, and the missing Spherify tag. The test should fix the exact echo, so that a space written in the comment itself would still show, and no space is added when the comment has none. I also want to check whether any other tests expect the old spacing.